The window draws all its text in "MS Sans Serif", an old bitmap face with no links to other scripts. File and folder names in Greek, Cyrillic or CJK then show as boxes or wrong glyphs in the list and the status line. The window should use a face the system can fall back from for those scripts. The text must keep the window's own scaled size and its normal and bold weights.

Today MakeFonts builds both fonts, normal and bold, with CreateFontW and a fixed face, layout::kFontName ("MS Sans Serif"), at -Scale(layout::kFontHeight), with DEFAULT_CHARSET and FF_SWISS. That bitmap face is the cause. The system links other scripts to the message font's face, not to this one, so any name outside its character set renders badly. I could change the constant to another face name, but that only guesses at a face. Asking the system for its non-client metrics gives the face it actually links. SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS at dpi_ matches the per-monitor scaling that ApplyDpi already does. I build a LOGFONTW from lfMessageFont, then force lfHeight to -Scale(kFontHeight) and lfWidth to 0. That keeps the layout's design height and stops the system's own size or width from disturbing the scaled layout. MakeFonts only sets lfWeight and calls CreateFontIndirectW.

If the call fails, I fall back to a zeroed LOGFONTW that carries kFontName, so the constant stays as the fallback face, and I note that in the layout header. The new MessageFont needs a declaration in the class. Tests should check that both fonts still come out at the scaled height and with their weights, and that the client area and toolbar places keep their design sizes. Those places are probably worth pinning to literal numbers and not to the layout constants.